When an HTML message is merged, a person's data (a name, an address field) goes into the page as raw text wherever its tag stands. Angle brackets, ampersands or quotes in that data then break the markup or show wrong, whether between tags, inside an attribute, in a link or in a script. Each value should be written so the reader sees the value itself. Values that are meant as markup, such as the message source's whole text or a script's answer, should still go in unchanged.

ExpandTags finds each tag between the open and close markers, reads its name, and asks the resolver for a value. Today the resolver gets only the name, so it cannot tell where in the page the tag stands. Fitting a value to its surroundings needs that position, and it has to be the position in the text as it stands at that moment, with earlier tags already replaced. Otherwise offsets drift once a value's length differs from its tag's. I will add an ExpandTagsAt variant whose resolver also receives the open offset, and keep ExpandTags as a thin wrapper that drops the offset. Existing callers stay untouched, and there is only one scanning loop.

On the HTML side, ExpandMergeTags can then advance a scanner to that offset and fit each value to its markup context. It skips Content and script-file tags, which carry the user's own markup. Since offsets only move forward through a single pass, an incremental scanner fits. A test should check the reported offset after an earlier tag expands to a longer or shorter value. It should also check that unknown, empty tags are still left in place.